The folder where the user last picked a background picture ("TexDir") is only held in the background-change code's own copy. It reaches the settings store only when the window closes normally, so a crash loses it and the next run's picture dialog opens in the old place. The chosen picture folder should have one home with the other settings and be written as soon as it changes, like the history and the song folder. The question about saving the face should be asked through the window, like other yes/no prompts.

Today `BackgroundChange` keeps its own `pictureFolder_`. It passes that to `chooseBackgroundPicture` and `chooseFaceFileToSave`, and sets it to `folderOf(path)` once a picture is confirmed, even if the composition then fails. The public `setPictureFolder` setter suggests start-up copies `texDir` in, and the session copies it back at destruction. So there are two copies of one value, and the store only sees the change at shutdown. I could keep the member and have the caller push it to the store after `change()`. That keeps the duplication, though, and it is easy to forget.

Instead I make `SettingsSession` the owner. `BackgroundChange` takes a `SettingsSession&` in its constructor. `pictureFolder()` forwards to `settings_.pictureFolder()`, and a confirmed picture calls `keepPictureFolder(folderOf(path))`. That call ignores an empty folder or one equal to the current `texDir`, and otherwise stores it and calls `saveFolders`. A bare file name with no slash therefore never blanks the setting, and re-choosing from the same folder writes nothing. The file-local `folderOf` goes away in favour of what is probably a shared helper; that needs a check. The win32 dialog stops computing a folder and returns `ChosenFile` with just the path, so every reader of the old folder field needs a look. Whoever builds `BackgroundChange` must pass the session, and `setPictureFolder` callers must go.

While I'm here, `offerToSave` asks through `window_.askYesNo` instead of `port_.confirm`. Whether the port's `confirm` is still needed elsewhere needs a check. Tests should pin four things. Confirming a picture writes `TexDir` to a fake store right away. Both dialogs start in the session's folder. An unchanged or empty folder causes no write. The save question reaches the window fake.